The benchmark program always renders every view in the chosen group. When I want to look at one case, say a single deep view that has slowed down, I have to wait through all the others or edit the source. I want to name one view on the command line, as `--view NAME` or `--view=NAME`, and have the benchmark run only that view, or list only it with `--list`. A name that matches no view in the chosen group should fail clearly and point me at `--list`. An empty name should be refused with a plain message.

Today the parser behind ParseBenchArgs takes --size, --threads, --runs, --group, --kernel and --list. Anything else is refused with the message "gorvanel-bench takes only --size, --threads, --runs, --group, --kernel and --list, not '…'". In main, the listing and the timing loop each walk BenchViews when Main is set and DeepFloorViews when Deep is set. The timing loop prints "deep floor" before the deep group. Nothing lets the user pick one view out of a group.

I'll add a View string to TBenchArgs and accept it both as `--view value` and `--view=value`, like the other options. An empty value is an error with "--view needs the name of a view". The refusal text for unknown options has to mention the new option, so it becomes "--size, --threads, --runs, --group, --kernel, --view and --list". In main I'd rather not add a name check inside both the listing and the timing loops. Instead I build one vector of pointers to the chosen views up front. A view goes in when its group is asked for and either View is empty or the name matches exactly. The list and the run then both walk that vector. If the vector ends up empty, main prints "no view named '…' in the group (--list names them)" and returns 2, before --list is even handled. That way a bad name never quietly does nothing.

The "deep floor" heading now prints when the pointer equals the first element of DeepFloorViews. So a single deep view chosen by name that is not the first one gets no heading. That is acceptable for a one-view run. Whether any other documentation or usage text, probably BenchUsage, needs the new option still needs a look. The same goes for the page benchmark that reads --list output.

For the tests, the refused-options table gets the three updated messages plus an empty `--view=` case. The both-ways test passes `--view` with a separate value containing spaces, "bulb edge 1e-16", and checks that View holds it unchanged. That shows the value is taken whole and not split or checked for a form.